The update agent has several gaps around signed publications. A probe that throws never records its time, so it runs again on the next tick. A downloaded file's contents are read before its bytes are checked against the signed hash. A multi-volume update package is not refused. The same publication served in a different spelling counts as a replay. A damaged or unwritable record of the last accepted publication is quietly treated as empty. When the accepted publication expires, updates simply stop and the user is never told. All of these should behave predictably.

In `PerformShot` the probe time is stored with `SetProbeSecondsLast` only after `DownloadFileAU` returns. If the download or anything before that line throws, no time is recorded and the next tick probes again at once. I'm moving the store to the start of the probe, so a failed probe waits its interval like any other. Right after the info download I also want a hook that reports an expired publication, whether or not the download succeeded.

`CheckDownloadedFile` checks the size first, then reads the token, and only later calls `verifier_.VerifyFile` against `signature_.packageSha256`. So the file's contents are read before we know they are the signed bytes. I'm moving the hash check to sit directly after the size check, keeping its box condition (`checkNowMode == 1`). Directly after the hash check, an update that `host_.PackageFileHasVolumes` reports as multi-volume gets refused with a message telling the publisher to build it as one file. That host call probably needs adding. The later `DropsSigningKey` check stays where it is. The header comment should now describe this order.

`Fresh` currently relies on `SignedSequence`, which returns 0 for any unreadable text, and it identifies a publication by the SHA-256 of the whole information file. A damaged record therefore looks like a fresh installation. An equivalent file with different bytes also counts as a new publication at the same sequence and gets refused. I'll read the whole record through `ReadSignedPublication`, which fails on malformed values, and refuse with a reason naming the file and asking for a reinstall. The identity becomes `signature_.publicationSha256`, meaning what was signed. Installations from before hold the whole-file hash, so equality should also accept `ToHex(Sha256Of(content))`. A record with sequence 0 and no hash counts as nothing accepted yet. The accepted state now carries `expiresUtc` too. It is written only when something differs, and `SetSignedPublication` returns false unless a read-back matches. In that case the publication is not taken, because a lost record could let an older one through later.

The new expiry notice reads the record, returns if it is unreadable or `expiresUtc <= 0` (older records have no expiry), and returns if the expiry is still ahead. It also returns if the last notice was less than `kExpiryNoticeSeconds` ago. The `now >= noticed` guard means a clock set backwards doesn't silence the notice forever. The text always goes to the log, and a failed write of the notice time is logged as well. In a quiet run the window is skipped. The window uses text ids `s36`/`s37`, which probably need entries in the language tables.

Other pieces move along with this. The settings class gains the state struct, the read and write functions and the notice time. `WriteEngineInformation` switches from a separate write and hold to a single `host_.WriteAndHoldFile`, which every host implementation needs. The test fixtures have to set `publicationSha256` on the signature. The signed-update tests use `--end-signed-updates` as the option name for publishing a keyless package, so the script side probably needs a look too.

Tests should pin down several things. A record holding the old whole-file hash at the same sequence is still accepted. After acceptance the kept sequence, identity and expiry match the signature. A malformed record, or one that doesn't read back after writing, refuses the publication. The expiry notice appears at most once per day and never as a window in a quiet run. A hash mismatch is refused before the token is read. A multi-volume update is refused. A probe that throws still records its time.